The Python async iterator over a persistent stream currently waits for each message through a coroutine, a per-request async lock and a channel. That costs a lot per message. The persistent stream should be awaitable from an event loop's own thread without a coroutine, so the binding can wake the Python future directly. It must keep reconnecting on Close or end, and it must not lose or reorder messages.

Today PersistentStream offers, besides `try_next_message()`, only `next()`, a coroutine that reads from the current ReadStream and reconnects itself when it sees a Close or the end. The Python binding wraps that coroutine with an AsyncLock built on concurrent channels, which leads to a coroutine and a channel wait per message. ReadStream is gaining a waker interface: `park`, `poll` and `unpark`. I want PersistentStream to expose the same interface on its current connection. `poll` passes ordinary messages through. When the inner step is the end or a Close, it sets `needs_reconnect_` and returns nothing. After that, `park` returns false, so the caller knows to act. Reconnecting still needs I/O, so I keep it as a coroutine, `reconnect_now`, which the binding runs as a task. It clears the flag afterwards, and nothing else may touch the stream while it runs.

The binding file also has to change to use this. A test should cover several things. A parked reader is woken once per burst, not once per message. Unparking loses nothing. After a Close or an end the stream reports that it needs a reconnect, and messages resume once the reconnect is done.